When opening a big article is given up midway, the form is put back only as far as an article can describe it. Anything typed into a switched-off field is lost, and so is an own installation text kept aside while another kind is selected. Cancelling should leave the form exactly as it was. A big import should also fill in slices and be cancellable the same way.

Today openFile keeps the current article before the fill and applies it again if the fill is given up. An Article only holds what the form exports. So the texts of switched-off fields are dropped: the Skype text with SkypeAllowed off, Features, and RequiredAddons under AddonsOfficialOnly. The own installation text kept aside under another kind is dropped as well, together with m_ownDescriptionShown and m_startInstallation. I'll have ReadmeDocument capture everything per control instead: texts of text and combo boxes, check values, selected options, enabled state and background colour, plus the three private members. It is then restored in two steps. First the options are selected and the checks set, as a user would click them. Their handlers overwrite texts, colours and enabled state, so those are set back afterwards. Only values that differ are written, so a field the fill never reached keeps its undo steps.

MainWindow::importFrom needs the same treatment. It should run applyArticle through m_fileWork->fill and restore the state on cancel. Tests should fill the form with a whole other article and check three things after the restore. The shown form state must match. The readme text must match. Clicking switches and options back on must bring back the hidden texts. This holds for the start state too.